One of our seeded test programs holds two pieces that other seeded tests now need too. The first asks the probe what a gauge reads after one cycle: its tokens, the named variables it binds, and how many mouse areas it has. The second reads the shared command line: --seed, --seeds, --first-seed, and the program's own "--name value" options. Both live privately in that one program, so the next test would have to copy them. They should be shared by every seeded test, and the existing program should behave exactly as it does now.

Today the harness's main parses argv by hand. It walks the words in pairs and goes to usage() when a name has no value or is unknown. --seed and --first-seed set the first seed, and --seed also forces one seed. --seeds sets the count. --sets, --gauge and --keep are specific to this program. Zero seeds or zero sets also go to usage(). After that the first seed falls back to fresh_seed(). In the same file, GaugeReads, collect_sources and what_it_reads run the probe with load, cycle, describe and dump. They expect exactly two JSON lines. They gather nonzero tokens without repeats, first from the header, then from each element's source, sources, x_source, y_source and rotation_source. Then they collect the named variables from the dump and count the mouse areas. Nothing in this is specific to the harness. It is simply where the code was first written.

I'm moving the gauge description into the shared support file as it stands. collect_sources stays in an anonymous namespace there. GaugeReads and what_it_reads go in the header with a comment on what an empty result means. The harness file used a json alias, so the shared copy spells out nlohmann::json. The harness loses its <set> include, and the support file gains <set>.

For the command line, I could give each program a copy of the loop, which is what exists now, or a small table of option specs with types. I'm going between the two. The seed options are handled in one place. Any other allowed name is stored as a string in a map, and a number(name, otherwise) helper parses it with strtoull. The caller still decides what zero means: the harness reads --sets with a default of 50 and rejects 0 itself. A non-numeric value comes out as 0, so it also ends in usage for --sets, which matches what the old strtoull loop did. --gauge and --keep become lookups in the map. The allowed names come in as an initializer_list, and a std::find over it needs <algorithm>. The header needs <map> and <initializer_list>.

The order of the seed options has to match the old loop. --seed resets the count to 1 when it is read. So "--seeds 5 --seed 3" means one seed, while "--seed 3 --seeds 5" means five seeds from 3. The old code applied the reset after each argument, so the result is the same. A repeated option keeps its last value, as the old assignments did. A trailing name without a value, or an unknown name, gives nothing, and so does a seed count of 0. The fresh seed is drawn only after parsing succeeds, and it is used only when no seed was given.

A test should pin these down: the default of one seed; --seed forcing one seed in both orders; --first-seed leaving the count alone; rejection of a dangling name, an unknown name and --seeds 0; and number falling back when the option is absent. For what_it_reads, a run against a known gauge should report its tokens in header-then-element order with no zeros or repeats. Whether other seeded programs should switch to these shared pieces now still needs a look.